The six deed-key columns (agent, protocol, number, year, bis, sequence) get copied from a DeedKey into record structs by hand in many places. These include the deed header writer, the annulment header, operation lines, certificates, parcel groups and parcels, and the test fixture builders for those records. Each copy repeats the same cast of the deed number to int, and the parcels code even has its own helper for it. This is easy to get out of step when a field or conversion changes. I want one shared way to stamp a deed key onto a record, used everywhere, with no change in behaviour.

This header builds test records: Statement, Deed, Line, Group, Parcel and Certificate. Every deed-keyed builder sets maeAgente, pCabEsPro, pCabEsNro, pCabEsAno, pCabEsBis and pCabEsSec from the DeedKey, converting number with static_cast<int>. The same block appears in the header writer PGRABACABECERA, in PGRABAESCANULADA, in the operation-line RecordOf, in the stored-line test lookup, and in the certificate Draw. The parcels code has a PutDeed helper that takes six out-references. The records share field names, but nothing ties the copies together. A type change or a new key column would mean editing every site and hoping none is missed.

I want one function, db::SetDeedKey, in a new db/DeedKeyFields.h. It is probably a template over the record type, because PercabeRecord, PerdetaRecord, PerpadronRecord, Perpadron1Record and ConstanciaRecord are distinct structs with the same member names. PutDeed already shows the other possible shape: passing each field by reference. I'm dropping it because the caller still spells out six fields, which is the repetition I'm trying to remove. A common base struct would also work, but it means reshaping the record definitions and their maps, which is a bigger change than this needs.

One edge case is ConstanciaRecord. There maeAgente used to be set first and the protocol fields after constaAno and constaNro. The assignments don't depend on each other, so calling SetDeedKey before the certificate fields gives the same record. In Draw, constaAno is still deed.year and the deed key is also copied, so the values match what they were before. The int cast on number has to live inside the helper, so the narrowing behaves the same as before. The file and the other call sites need the new include.

While I'm in the parcels code, its local Trimmed and DeedValues duplicate statements/KeyValues.h, so I'll use those. GroupKey and LineKey will come from NumberAndDeedValues, with the line appended for LineKey. The annulment code's local fail lambda gives way to FailedRows. That one needs checking: FailedRows must produce the same DeedRows with only the outcome set. Tests should confirm that each fixture builder and each writer still produces records whose six key fields equal the DeedKey, including the narrowed number. The stored-line seek in the PERDETA test should still find the row written by PGRABADETALLE.